Fit mode leaves thin empty bands where it should fill. Placing a 300×100 source into a 200×66 canvas, a common image-set size, should fill the whole canvas, since 200/3 is within a pixel of 66. Instead it probably gets placed letterboxed. Near-matching canvases should be filled edge to edge, and only real mismatches should get bands.

placementRect in Fit mode fills the canvas when the target's aspect nearly matches the source's. The existing cases show 300×200 into 101×67 filling and into 102×67 being placed with an offset. I suspect the near-match test is judged on the wrong side, probably by scaling the canvas's own height back up. Then 3×66 = 198 falls two pixels short of 200 and counts as a mismatch, even though the height Fit would compute, 200/3 ≈ 66.67, is within a pixel of 66. The deciding quantity should be the side computed from the other one, compared with the canvas's side, so the tolerance holds at output scale.

The tests need to cover this. 300×100 into 200×66 fills, and so does the transposed case 100×300 into 66×200. 100×33 fills. 301×97 into 200×64 fills, because 200·97/301 ≈ 64.45. Real mismatches must still letterbox. 200×68 keeps a 66.67-high rectangle at a 0.667 offset, and 200×200 centres it at 66.67.